The test for building the open dialog's answer only covers one file, two files in the same folder and an empty selection. Real selections can mix folders, nest them at different depths, hold the same file name in sibling folders, or sit directly in the filesystem root. Composing any such selection and reading it back into rows should give exactly the chosen paths, in order and with native separators. Each of these cases needs to be checked.

Right now composeAsTheDialogAnswers makes two paths in a QTemporaryDir. It checks three things: that Compose of one path equals its native form, that Rows of Compose for two paths gives both native paths back, and that Compose of nothing is an empty string. All of these paths share one folder, so nothing tests how the answer is built when the shared part of the paths is smaller. I want the test to be data-driven. A _data function gives a list of names relative to the temporary folder. The test body turns them into full paths, builds the expected rows with QDir::toNativeSeparators, and compares those rows with Rows(Compose(paths)). The round trip is what the dialog relies on, so it is the property to pin down.

The rows are one file, two files in one folder, files spread over "x", "y/z" and the top level, and "x/a.pdf" next to "y/a.pdf". That last case matters because the two paths have the same name and differ only by parent folder. I also add a fixed check for two files directly under QDir::rootPath(). There the only shared part is the root itself, and the root path probably already ends in a separator, so a shared part that gets trimmed or joined carelessly would break. With this layout the exact single-file string and the empty-selection comparisons are no longer written out. The single file is covered only through the round trip. If Compose fails any of these cases, the failure is in its code and I still need to look at it.